Today an anonymous flood from one network can use up that network's whole share of body room, so members of the same home get refused with a busy reply. A member's request body (a known household token) should draw on a share of its own, kept apart from the anonymous one, and each share stays bounded. The test double of the session pools has to keep compiling against the changed interface.

This file holds a test double, RefusingPools, that implements server::SessionPools. Right now it overrides admitBody(bytes, source, until) and bodyRetryAfter(bytes, source). The interface is getting a standingOf(request) method, and both body methods are taking an Admission::Standing argument, so this double fails to build until it matches. The real frontend works out standing by looking for a remembered household token. This double has no households and serves tests that are about refusals, so answering Anonymous every time is enough. It means any token-less path in a test behaves the way it does now.

The bookkeeping stays the same. admitBody still counts the asks and records the byte count, still grants only when admitsBodies is set, and bodyRetryAfter still returns bodyRetry. The standing parameter goes unused. Something to check: a refused body that carries an authorization header now triggers a single token lookup before the busy reply. Tests that use this double with a token present should probably expect admitBody to be asked twice.